The dual comb effect costs too much CPU for what it does. Once its delay times settle, it still recomputes the delay smoothing every sample, and it runs its per-sample saturation one channel at a time. It should do less work per block and sound exactly the same.

Right now smoothDelays runs the two-stage smoother step for every sample of every block, even after both stages have stopped moving in float. It then does one more step only to set smoothersMoving. Line::read calls vo::fx::differs on every call, even when the delay equals the cached one. The per-sample loop also calls std::tanh per channel. I plan to keep, per comb, a smootherStill flag and the smootherTarget it was still against. When that flag is set and the target is unchanged, I fill the block with b and skip the steps. The flag must be cleared in prepare and in settle, where smoother gets refilled.

A plain equality check in front of differs skips that test when the delay is unchanged. The first comb's reads are then gathered into a Vec4 and saturated together with vo::lanes::tanh. This is only correct because each read touches only its own channel's line, and I still need to confirm the lanes tanh matches std::tanh closely enough. Marking read and push always_inline keeps the hot loop tight. A test should check that the output matches sample for sample across settled blocks, target changes, and settle.